When a new match starts, state left over from the previous match carries over: team job assignments, and a referee's pending call with its offender. A fresh match can begin with a stale referee decision or old team roles. Every match should start clean.

StartTheMatch already resets a lot of per-match state: heat maps (when the match is shown), offside strictness, tackle counts, penalties taken and the whole BallState. It does not touch the team jobs or the referee's pending action. So if a match ends while RefereeAction is nonzero, or with RefereeOffender pointing at a player, the next match inherits that call and may act on it at kickoff. Team job assignments carry over the same way.

I'll reset these alongside the other per-match resets. Team jobs go through a reset routine that the teamjobs module provides, rather than having this function poke at that module's internals. The referee fields are plain globals, so I assign 0 and -1 directly, with -1 as the "no offender" value. Both modules' headers need including. I still need to check that nothing later in StartTheMatch depends on the old values. A test should play one match into a pending referee call, then start another and check there is no action, no offender, and default team jobs.